When the standalone host renders into a canvas whose size differs from the input (for example a 6:1 cube strip made from a 2:1 panorama), the filter has no way to read the original image. Today it can only read the image it writes. The host needs to give the filter the untouched source at its own full resolution, while editors, which filter in place, keep working as before.

The filter record today only exposes the filtered image. Input tiles come through advanceState from the same buffer the output goes to, so input and output always have one size. That holds in an editor. In the standalone host I want to render into a canvas of a different shape, so the source has to be kept apart and never resized. Adding fields to the existing tile machinery would blur the editor contract. Instead I'll append a pointer at the end of FilterRecord, so the existing fields keep their layout. It points to a small versioned suite: the source's size as a VPoint, its planes and depth, and a readSource callback that copies a rectangle and a plane range into a caller buffer, pixel after pixel, rows rowBytes apart. Editors leave the pointer null, which the module must treat as "read the filtered image".

On the host side, HostOptions gets a source Document that must match the filtered image's depth and colour planes. fillRecord fills the suite when a source is set and clears the pointer otherwise. A thunk sends the call to the active host. readSource has to reject a null rect or buffer, rectangles outside the source or empty, a bad plane range, and a rowBytes too small for the width. Tests should check those rejections, exact copies at row offsets, and that sourceImage stays null when no source is given.